The main window tests simulate wheel turns by sending the event straight to the image canvas. A hand-sent event that the canvas does not handle never reaches the image view, so wheel tests do not exercise the real behaviour. They should deliver the wheel turn as the view actually receives it.

Right now the wheel helper in MainWindowTest builds a QWheelEvent in canvas coordinates and sends it to window_->imageView()->canvas() with QApplication::sendEvent. When the window system delivers a wheel event, an ignored event travels up to the parent. A hand-sent event does not do that. So if the wheel handling sits on the ImageView, or moves there with the rest of this work, the test event stops at the canvas and nothing happens. I still need to check where the wheel handling lives after the other edits.

The fix is to send the event to the view itself. Callers keep passing canvas-relative points, because the tests think in canvas pixels. The helper maps the point with view->canvas()->mapTo(view, point) and uses view->mapToGlobal(at) for the global position. That way zoom-around-cursor tests still see the right anchor. I could instead forward ignored events by hand from the canvas, but that would copy Qt's propagation inside the test. It is simpler to target the view. The tests should pin down that a wheel turn at a canvas point zooms or scrolls the same as before, with and without modifiers.